Tests that build windows with the default instance guard depend on what is actually running on the machine. If another copy of the program runs, or the executable name differs, the splash behaves differently. Tests need a way to say exactly what processes the guard sees, so results don't depend on the machine.

Today the platform header offers only two free functions, runningExecutableNames and ownExecutableName, and InstanceGuard's default constructor binds to them directly. Code that opens the splash window builds that default guard, so a test has no way in short of constructing InstanceGuard itself with the two-argument form. Windows created through the WindowManager probably don't let it do that. I'll put an abstract ProcessList next to the free functions, plus processList() to fetch the one in use and installProcessList() to swap it and hand back the previous one. The system implementation stays behind it.

The caller keeps ownership, so a test helper can install itself in its constructor and restore the previous list in its destructor. That nests cleanly. Passing nullptr returns to the system list. The default InstanceGuard must ask processList() for both values. The running names should come from a lambda so each call sees the current list, not the one from construction time. Its comment needs updating too.

The existing platform test should check the real list directly rather than through InstanceGuard, for exactly one match of its own name. Splash tests should check their behaviour with a scripted list where the own name appears once.